When an erase job starts, it opens a record in the job journal so that an interrupted erase can be reported and resumed on the next start. Today, if that record cannot be written, the failure is silent. If the job is later cut short, nobody hears about it. Users should be told plainly whenever the record cannot be kept, for file, volume, free-space and drive jobs alike.

The three job runners in this file (runFileEraseJob, runVolumeWipeJob, runFreeSpaceWipeJob) each check ctx.journal and then call ctx.journal->begin with the job's kind, ctx.verify and its targets. Nothing looks at whether the write succeeded. JobJournal already reports why a record could not be written through error(), as an errno value that is 0 on success, but these callers ignore it. A folder that cannot be written to would then leave an interrupted job unreported. The drive path in runJob, in another file, has the same bare begin call.

Instead of adding an error check at each call site, I'm routing all four through one beginJournal(ctx, kind, verify, targets), declared beside JobJournal. It skips the call when there is no journal, and when the record cannot be kept it reports that, probably through ctx so both the CLI and the GUI show it. Each call site keeps its targets exactly: alone plus roots for files, the byte form of the root for volume and free-space wipes, and request.device for drives. Even when the record fails, the job should go on rather than abort, since beginJournal returns nothing. A test should point the journal at an unwritable folder and check that each job kind reports the failure once and still runs. It should also check that a null journal produces no message.